Loading a parser registry reads each manifest.yaml whole and without checks. If a manifest is a FIFO, the load hangs. If it is a link to /dev/zero or a huge file, the read never ends or exhausts memory. Such manifests should be refused with a clear error that names the file and the size limit, and directories should still report "Is a directory".

Right now read_text_file opens the path with plain O_RDONLY and loops on read until EOF, appending everything to a string. It checks neither the file type nor the size. Opening a FIFO blocks until some writer shows up, /dev/zero never reaches EOF, and an oversized manifest is read straight into memory. The loop here is the same kind of unbounded read a category rule file probably needs too. So I'd rather call a shared file_io helper that opens non-blocking, fstats, rejects directories with EISDIR and non-regular files with a refusal, and caps the read at SMALL_FILE_LIMIT (1 MiB). I won't patch this reader by itself.

There are edge cases. A symlink to a regular file must still load. A file that grows after fstat is caught by reading one byte past the limit. The UTF-8 check stays as it is. Tests should pin down the exact messages for a FIFO, for /dev/zero, for a file one byte over the limit, and for a directory, and should check that a manifest of exactly 1 MiB still loads.